When printing from the mini-CV editor, the sheet should match what the window shows now: moved columns, zone heights, the fonts actually on the labels and boxes, and no controls that are hidden on screen. The editor and the batch tool should lay out the sheet by the same rules.

Today the print commands (sheetsToPrint, runMiniCvPrintTest) build their sheets with snapshotSheet(editor). Meanwhile the batch path lays out a loaded file through layOutMiniCvSheet and its Builder, which reads an MiniCvRecord and assumes the CV's fonts are applied. These are two routes to one sheet, so they can drift apart. I want one layout function, layOutSheet, that takes the document plus what only the editor knows: the placed geometry (none for a CV just read), whether each font is shown, and the screen ppi. The editor then exposes this as laidOutSheet(), and the print code calls that instead of the snapshot.

The window cannot tell from the document alone whether the CV's fonts are on screen. A new editor shows its own window font, in black, until applyLabelFont or applyFieldFont runs. So I keep two flags that start false and are set in those functions. Builder falls back to windowFont and black when a flag is false. Builder should also take the document's FrameFont, which lets underline come through too.

Tests should pin down four things. A freshly read file should match the batch layout. A moved contact column should print where it stands. An editor that has not yet applied its fonts should print in the window font. A control hidden on screen should not print.